When the kernel ends, whether by command 2 or by SIGTERM, an application still waiting on a standard request or an SDO request is never answered. It keeps waiting for a kernel that is gone. Before the kernel exits, every such pending request should get a "cycle not running"-style answer, so that applications fail promptly instead of hanging.

At teardown, StopApplicationLink closes the driver link and then stops the server thread. Nothing then looks at the request areas. If an application has signalled kernel.standard.applicationReady or kernel.sdo.applicationReady and nobody served it, that request goes unanswered. I am adding a helper here, AnswerUnservedRequests, that runs once the server and cycle threads are gone and the block is still mapped. It polls each event with a zero-timeout wait, through a small IsSet helper. A set standard event gets kCycleNotRunning in cb::kResult and a ReplyToApplication. A set SDO event goes through the existing FailSdoRequest, which sets the completion, clears busy and replies. If communicationMapping has no data, the helper returns early, because then no block exists to write into.

Order matters in the caller. The server thread has to stop first, and the communication thread must stop serving once stopEvent is set. Otherwise a command could reopen the driver link after it was closed, or a request could be answered twice. The cycle's exchange wait should also wake on stopEvent, so closing does not hang on a stalled driver. Tests should end a kernel both ways while a long SDO request is pending. They should check that the request is answered with kDriverNoController, that the exit code is 0 and that the driver run ends.